The reaction chapter's compiled test file has grown to cover two kinds of checks. One kind is the student's walk through the parameters window: the start-up labels and bars, the rate labels at each temperature, the amount's labels with the spot block and bars, and the run's tick pace. The other kind is the behaviour of the runs themselves. The walk-through checks read like scripted steps and belong with the driver roads, not in C++. This file should keep only what a script cannot easily express. No assertion about the runs should be lost in the move.

Today the reaction test class opens with several step-by-step walks through the YPOTHETIKES window. startUpState reads the default captions and bar ranges. rateLabels and temperatureRewritesLabelsOnly move the probability and temperature bars and compare the "sec" labels and the kapa captions on apotelesmata. amountSetsTheBlock sets the amount, checks the "mol/L" labels and the ravdogram bar heights, then counts blue and empty cells. runPace checks that Timer1's interval follows the temperature and that the run stops after the expected number of ticks. Each of these is "set a control, click, expect a value". That is exactly what a driver road says, and the header comment will point to tests/roads/reaction-parameters.drive for the labels and the pace.

I am not rewriting these as shorter C++ helpers. That would keep two places that describe the same walk, and the acid and start-up test files are being trimmed the same way toward their own drive scripts. What stays here is work that needs loops over internal state. runsKeepTheirCounts walks every chapter's run tick by tick and sums counts and records. The second run, the replay, the graph menus' curves and rates, the run control's list and the notes window stay as well. The header comment should say that and name the road.

One assertion in runPace is not about the parameters window at all: QCOMPARE(r.recordIndex(), 79 * ticks + 1). It pins that a run records 79 samples a tick and keeps going past the first record arrays. It belongs with the run checks. I move it into runsKeepTheirCounts, right after the tickCount comparison that already uses the same ticks value. It then holds for every chapter, not just the reaction run at four temperatures. The comment there should say what it pins: a sample every 8th event, past the first arrays. The interval, runTime and enabled-button checks from runPace go to the road. I still need to check that the road asserts the tick counts for each temperature and duration row, including the 25 °C, 250 case. That case ends at 14 ticks because 13 × 19 = 247 is not past 250.

With those slots gone, some includes lose their users. graphs/ravdogram.h was only for amountSetsTheBlock's bar heights. kinetics/core/TemperatureFactor.h and the using declaration for ModelCode served only rateLabels. I drop all three. graphs/grafiki1.h and graphs/mathematical.h stay, because the graph-menu tests still need them. road::toParameters, road::start and road::startRun may still be used by the remaining slots or other files. I leave the support header untouched and only check that nothing now goes unused in a way that warns.

The edge worth keeping in mind is the recordIndex check on the decay chapter. Its run and sampling path differ from the reaction's. If decay records at a different cadence, the new assertion will fail. That would be a real finding, not a reason to skip the check. The existing check that record(0, 1) equals spotTotal already assumes a shared record layout, so I expect it to hold.

For tests, the file should still build and the remaining slots should pass unchanged. runsKeepTheirCounts gains the record-index check for every chapter row. The label and pace values from the removed slots must show up as expect lines in the reaction-parameters road, so the coverage moves rather than disappears.